The desktop tests can only start the program with the desktop's own environment, so nothing checks how it behaves on a machine whose locale is C.UTF-8 or unset, where the access history's save dialog should still show German month names. The tests also spell out the account's data folder path by hand wherever they read the configuration or database. Tests need to start the program under a chosen locale and reach the data folder and database simply.

Today the fixture's startProgram takes no arguments. It makes a new QProcess and hands it to desktop.startProgram, which always uses the desktop's stored environment. A test cannot start the program under any other locale. The desktop gets an overload that takes a QProcessEnvironment and a programEnvironment() accessor, so I give startProgram an optional environment that defaults to programEnvironment(). An optional rather than a second overload keeps every existing call unchanged, and the logged-on fixture's startAndLogOn can pass it straight through. To build the environment I add withLocale(lang). It starts from the desktop's environment, removes LANG and every LC_* variable, and sets LANG only if lang is not empty. An empty string then stands for a machine with no locale at all, and "C.UTF-8" for the C locale. Removing only LANG would not be enough, because a leftover LC_ALL or LC_TIME on the host would still decide the month names. LANGUAGE is not touched, which probably does not matter for date formatting, but it deserves a look.

The configuration test already builds XDG_DATA_HOME plus "/Quorlane Plus/" by hand, and new tests need the database as well. So dataFolder() returns that folder with a trailing slash and databaseFile() appends "Quorlane.data". The save-dialog test should pin down German months under both an empty locale and C.UTF-8.